Exporting a model can overwrite an existing model file, or ask about the wrong file. The export takes the name typed in the save dialog and gives it the model-file extension, so typing "name.wav" writes "name.krelo". Any overwrite warning from the dialog concerns the typed name, not the file that is written. An existing "name.krelo" can therefore be lost, and a harmless "name.wav" can trigger a needless warning. Export should ask before replacing the file it will actually write, only when that file exists, and leave everything untouched if the user declines.

The export flow in the editor asks the dialogs object for a destination through chooseExportFile, then writes the model under the forced extension. The existing test ExportWritesTheModelFileUnderTheForcedExtension shows this: the file written is "tone.krelo", and one message with icon 2 (JUCE's warning icon) names it. A native save chooser can only warn about the path the user typed. The real target comes from swapping the extension afterwards, so the typed file and the written file can differ. Nothing after that point checks the written file, so an existing model of the same stem is probably just overwritten.

My fix is a separate question on the dialogs interface, confirmReplace, taking the file that will really be written and returning whether to go ahead. The editor calls it only when that file exists. I prefer this to turning on the chooser's own overwrite warning, because that warning concerns the wrong path. It would miss "name.wav" over an existing "name.krelo" and would needlessly ask about a lone "name.wav". The question is synchronous and returns a bool. Unlike showQuestion, which takes a callback, this keeps the export path linear and the scripted test double trivial. The real dialogs implementation needs a matching override, probably a modal yes/no box, and that still needs writing and a look.

In the test double, ScriptedDialogs gets a pointer to a vector that records each file asked about, plus a pointer to the answer. Both default to nullptr, so other fixtures that construct the dialogs without setting them get a false answer. The record never dereferences null. The ThreadedWorkflow fixture owns replaceQuestions and replaceAnswer and wires them up next to exportAnswer and lastQuestion.

The cases worth pinning cover the whole space:
- A ".wav" name typed over an existing "name.krelo", declined, is asked about "name.krelo" and leaves it holding its earlier text.
- The same case, accepted, is overwritten with a real model, which I check by its size of 12288 bytes.
- Typing the model extension itself asks about that file.
- Typing no extension asks about "name.krelo" and writes when agreed.
- If only "name.wav" exists, there is no question and the write goes ahead. That file is left as it was, since it is not the target.
- If nothing exists, there is no question and the model is written.

For every case, any pre-existing file other than the model keeps its earlier content.

The test also checks that nothing is shown through showMessage. Today a successful export shows a message naming the file. This test expects `shown` to be empty even in the cases where the model is written, so the export flow's messaging needs a look before I rely on that assertion. When declined, though, the export should clearly stay silent: the user chose to cancel, so there is no error to report and no half-written file.

Each case rebuilds the folder from scratch with deleteRecursively and createDirectory, and resets the recorded questions and the answer, so the cases do not leak into each other. SCOPED_TRACE labels each one. The assertion on the question list compares whole vectors, so it also catches the question being asked twice. The model path is always "name.krelo" in the folder, which states the extension rule once more: whatever was typed, that is the file under question.